The end-to-end test that walks one user through every window at the shipped size is flaky at the very end. Clicking Exit on the login window occasionally has no effect, so the program never quits and the test fails waiting for it to exit. The shutdown step should cope with an ignored click, so the test passes reliably and a real exit failure still surfaces.

Right now, once the lobby's Exit brings back the login window, the test moves the mouse over the window and clicks "LoginDlg/Exit" a single time, with both steps under ASSERT_TRUE. It then waits up to 20 for either the process to end or the "TLMsgBox/MsgBox/OK" confirmation to appear, and clicks OK if it shows. If that one Exit click is swallowed, nothing follows. The process stays alive and WaitExit(60) fails. The click is probably landing before the window is ready for input, though I can't be sure of the cause.

My fix is to wrap the whole sequence in a loop of up to three attempts that runs only while p.Alive(). Each attempt moves the mouse, clicks Exit with a timeout of 10, waits 10 for exit or the message box, clicks OK if it is shown, and then waits 10 for the process to die. I drop the ASSERTs on these steps because the program may already be gone partway through an attempt, and a failed click simply leads to the next try. The final EXPECT_EQ on WaitExit is the real check, so a program that truly won't exit still fails the test with its log. I want the loop to stop as soon as the process ends so a clean exit costs nothing extra. I also need to confirm that Click accepts a timeout argument.